A log panel today gives no way to jump to a given line number or time. It also cannot step through error lines, and panels showing different logs cannot be kept lined up by time. When comparing logs or tracking down a fault, users scroll by hand and lose their place. I want three things. First, a "go to" input that takes a line number, a time of day on the log's first day, or a full date and time. Second, F8 and Shift+F8 to jump to the next and previous error, wrapping at the ends, with marks beside the view that can be clicked. Third, linked panels that follow the active panel's selected line by time. The panel's note line should say when a time falls outside the log or the log has no times.

The view controller already tracks the selected line through caretMoved, which updates `selected`, schedules the details pane and tells the viewport. It has a note signal for one-off messages such as a refused copy or a save's progress. It knows nothing about line times, errors, or which panel is active. So I want it to own a LineTimes for time lookups and an ErrorMarks object for the error lines. Both get bound to the source in setSource. On a source change the times are forgotten, and on a log replacement the times are forgotten and the marks restarted, since the lines they describe are stale.

Navigation needs a few entry points. showLine puts a line in the middle of the view with nothing selected. goToTime picks the last line at or before a time and returns a TimePlace, so the caller learns whether the time was outside the log's range or the log had no times at all. goToLineOrTime parses what the user typed and returns false if it is neither a line number nor a time; then the view stays put and the input can turn red. Linking works through selectedLineMoved and timeToLinkBy, and the panel, probably with the main window, decides who follows whom from the active flag. The controller does not hold links to other panels itself; that keeps the wiring in one place.

The note needs care. A navigation result such as "time before the log's start" should stay visible until the user moves away. The move that produced it also fires caretMoved, though. A `navigating` flag keeps that move from clearing its own note, and `noteShown` avoids emitting noteChanged with an empty string when there is nothing to clear. caretMoved should emit selectedLineMoved only when the line really changes, not on a details refresh. Otherwise linked panels would chase non-moves.

Tests should check several things. A typed time like "10:00:00.5" is read as half a second. Out-of-range hours are rejected. A time between two lines selects the earlier one. Times outside the log give a note and leave the view where it is. Next and previous error wrap at both ends. A press near a mark selects the nearest marked line. A user's own caret move clears the note.